The command-line updater is awkward to use. The update command gives no help finding the port: the user must name it, and the ports list shows only the bare description with a plain "(busy)" mark. It does not say which adapter or program holds a port, or whether a device answers there. Output runs at one fixed level. The header names a log file even when logging is off, and a run ends with a raw "Result: N" line and no summary. The dump-image command writes a packed inspection dump that cannot be read back as firmware. Wanted: a usable port list, port auto-detection, --quiet and --verbose, a closing summary, and dump-image output in standard TI-Text.

Today each command in this file sets up its window through a local SetUpWindow. It selects sensor type 112 and builds the caption, the log path and the settings folder. Another part of the command line now needs that same setup, so I move it into a shared SetUpCliWindow. The local stat check NotASerialDevice goes too, since the port helpers need the same test; the update command calls a shared PortIsNotASerialDevice in its place. The window's caption, and so the log file, stay what the window program uses.

The ports command now prints each entry's port name, its description and " (busy)" when the entry is busy and the description lacks that mark. A user with two alike USB adapters cannot tell them apart this way. I build each line in a PortLine helper. It prints the path, then the enumerator's detail, which is maker, model and serial, or "Communications Port" when the detail is empty. It adds named notes for the Corvane PLV and USB Xr4 adapters and for "(no permission)". For a busy entry it says which program holds the port, when that is known. The enumerator now fills detail and heldBy, and it marks a port busy when a process such as screen holds it without a lock. I no longer search the description for "(busy)", because the description is not printed whole any more. Busy comes from entry.busy alone, so it cannot appear twice. When the user asks for probing, I query each free port with ProbeDevice and report whether something answers. Busy ports are not probed, so a program already using the line is left alone. Probing takes time, so I flush after every line.

In the update command the port is simply copied from the options. I still copy it, but now after the firmware file is opened. When no port is given, ChooseAnsweringPort picks one, and any status other than OK becomes the exit code. It probably fails when no port answers or when several do, and I should check that its messages say so. Opening the firmware first means a bad file fails before any device is disturbed.

Output gets three levels. Quiet drops the opening header, and CliWindow is told to print only errors and the closing summary. Verbose echoes each log line with a "log: " prefix and keeps the "Result: N" line. The "Log:" line is skipped at kLogOff, because a log at that level is never written and the user would look for a missing file. The separate line about kept settings becomes part of PrintUpdateSummary, which also reports the sensor's state before the update. That state is captured by an OnFirstErase callback, the last moment before the old firmware is gone. I compute the exit status before printing, so the summary can report it and the function returns that same value.

Dump-image now calls BSLWriteTIFile, which writes the packed-word inspection format with no end mark. Users want a file that this program and other TI tools read back. I switch to BSLWriteStandardTIText and leave the error handling as it is.

Tests should pin several behaviours down. A ports line with empty detail reads "Communications Port". A port held by another program shows "(busy: …)" and is not probed. The "Log:" line is absent at level 0. Quiet prints no header, and the update exit code equals the status that the summary reports. An update with no port given fails cleanly when none answers. A dumped image reopens through OpenFirmwareFile with the same identity.